The demo score generator's replay mode makes a history in which no position ever carries a stop or a target. Each one is held to its horizon or, now and then, closed by hand at a random bar. The skill page is gaining a panel that measures, in R, the positions entered with a stop, and with this demo data that panel stays empty. Demo replays should include positions entered with a stop and a target, with a stop alone, and with neither. Each should be settled on its one-minute bars the way a real replay settles it, so the panel has a believable history to show.

Today `runDemoScores` with `--replays` gives each LONG or SHORT answer a 40 percent chance of closing early. It draws a bar between 1 and `horizon() - 1`, and if `lastPricedUpTo` that bar is positive it replaces the session with `closedAt(s, ahead, bar)`. Every other position keeps the session as it stands. No position ever gets levels, so nothing in the file can exit at a stop or a target, and the risk analysis (figures in R for stopped positions) has nothing to count.

The other files give me most of what I need. `TTrade::settled` takes a session, its bars ahead, a set of `TOrderLevels` and a close bar. It walks bar by bar through the one-minute data with `TOrders::firstHit`, closes at the first level reached, and otherwise closes at that bar with the reason `early` or `horizon`. Either way it stores the levels as both `levels` and `entryLevels`. Using that here, rather than writing a second stop-check loop in the demo, means demo positions settle exactly as a replay would, gap fills included.

I'll pull the per-position work into a small helper in an anonymous namespace. It has to do three things. First, it needs a scale for the levels. I'll take the average true range of the question bars: `TSessionSelector::questionBars` bars, stepping by the time step's minutes from `chartStartTime`, put through `TOrders::averageTrueRange`. The stop sits at 1 ATR and the target at 2, placed with `TOrders::levelAt` on the answer's side of `entryPrice`, each distance rounded and kept at least 1. Second, a draw of 0, 1 or 2 picks stop and target, stop alone, or neither, so about a third fall in each, and the levels never move. Third, the close bar defaults to the horizon. The existing 40 percent early close, with its same bounds and `lastPricedUpTo` guard, still applies, and then `settled` runs with a minute source from `files.of(s.pair, TTimeStep(TTimeStep::oneMinute))`.

There are some edge cases. If the range comes out as zero, say on flat or missing question bars, I give the position no levels at all, because a zero-distance stop would be meaningless. A level reached before the drawn early bar wins over the early close, since `settled` scans up to the close bar first. That matches a trader whose stop fires before they act. A position held to the end now goes through `settled` too, so it gets an explicit `horizon` reason and carries its levels. Stay answers stay untouched. The random draws happen in a new order and there is one more per position, so a given `--seed` will probably produce different output than it did before. That's acceptable for demo data.

The `--help` text has to describe the new behaviour: the levels and their ATR multiples, the three-way split, no moving, the close at the first level the one-minute bars reach, otherwise an occasional random early close, otherwise the horizon. The replay page side, with `riskLines` and the extra panel, is changing alongside this, so the two fit together.

The hand-worked test of `settled` already pins the interesting logic: the stop is hit on the way with the gap filled at the minute's open, the levels are kept as entry levels, and an early close comes before a deeper stop. A demo-level test could check that a seeded run gives some positions with both levels and some with a stop but no target. It could also check that every exit reason is one `settled` can produce. Randomness makes exact values a poor thing to assert.